Several audio tests each build their own short sine-tone WAV by hand: they loop over sin() samples, pack 16-bit values and wrap them in a WAV header. The music archive test does this too, and it adds its three playlist entries with repeated, copy-pasted lines. The copies are easy to get wrong and make the test harder to read than the behaviour it checks. The tone should come from the shared wave test support, and the playlist should be built compactly. What the test checks must not change.

The fixture in the music archive test now writes Short.wav itself. It fills a string with 8820 mono 16-bit samples of 6000·sin(i·0.05), wraps them with wavetest::waveBytes and pcmFormat(1, 22050, 16), and pulls in cmath for this. The sound archive test and the sound test carry their own near-copies of the same generator. The sound test's copy even writes its own RIFF header bytes. I want one tone-wave helper in the shared wave test support, taking frames, rate, level and optionally the phase step, and I want every test to call it.

Here the call becomes a tone of 8820 frames at 22050 Hz and level 0.2. The length stays 0.4 s, which is what the looping and switching checks probably depend on. The amplitude moves from 6000 to about 6550, and the step falls back to the helper's default rather than 0.05. I believe the test only cares that the file decodes and plays through the archive, not about its waveform, but I still need to check ManagerLoopsAndSwitchesTracksFromTheArchive for any assertion on levels or content. Once the samples are gone, cmath can go as well.

The three ENTRY nodes differ only in name and file. A loop over a brace list of std::pair does the job. The first element needs to be spelled as std::pair so the initializer_list can deduce its type, and the others then convert to it. Both fields are wide string literals, which setAttribute and addValue already accept. I keep the mixed case of the paths ("MUSIC\\SHORT.WAV", "music\\tone.ogg") and the missing "music\\weg.ogg" unchanged, because the test relies on case-insensitive lookup and on a missing track. The assertion that loadMusic returns 3u stays as it is, along with every later check, so the test still pins down the same behaviour.